The content installer, and recovery of interrupted updates, repeat the same few lines wherever they write a log line after a failure. They save the thread's last error, write the line, and put the error back. It is easy to forget one of these, and then the failure report names the log write instead of the step that failed.

Keeping the error should be the log's promise, so callers can simply log. The rollback clean-up should also keep the failing step's code without a manual restore on every exit path.

Separately, the path-containment rule and the lead-byte callback type belong with the shared path rules, not with the journal.

Today `InstallPlans`, `CopyProductContent` and `RecoverInterruptedUpdates` all read `LastError()` into a local, call a log method such as `JournalNotWritten`, `FolderNotFound`, `CopyFailed` or `JournalUnreadable`, and then call `SetLastError` with the saved code. The failure path of `InstallPlans` does the same around the rollback. It saves `failure`, runs the rollback and its log lines, and restores `failure` just before `return false`. The pattern is correct but scattered. Its real cause is that a log line may itself disturb the last error, so every caller has to defend against its own listener.

I would rather put the obligation where the disturbance happens. `RollbackListener` gets a documented contract that every call leaves the last error as it found it. `ContentInstallLog` and `RecoveryLog` inherit it and say so in their comments. With that in place, the save and restore around single log calls simply goes away. In the `kUnreadable` case of recovery this also removes the braces that only existed to scope the local.

The rollback is different. It makes file calls of its own, not just listener calls, and those can change the error. For that I add a small guard object next to `JournalFiles`. It captures `LastError()` when constructed and restores it when destroyed, and it is non-copyable. `InstallPlans` creates it right after the success return, so it lives until `return false`. Any exit added later inside that block will still restore the code. A plain local plus a manual restore is what the code suggests, but that is exactly the shape that gets missed.

One edge needs care. In `CopyProductContent`, when `Probe` says the folder name is a file, the code to report is `kErrorPathNotFound`, not whatever `Probe` left behind. I now set that code before calling `FolderNotFound` and rely on the log to keep it. When the kind is anything other than a folder or a file, the error from `Probe` stays as it is. The order matters here: the set has to come before the log call.

Alongside this, `JournalLeadBytePredicate` and `IsContainedRelativePath` move out of the journal. The journal header includes `platform/path_rules.h` and uses `LeadBytePredicate`. `IsJournalFolderName` now uses the shared `IsPathSeparator`, and the local `IsSeparator` goes. Every signature that took the old type follows: the `ContentInstaller` constructor, `RecoverInterruptedUpdates`, `ParseJournalRecord`, `ParseStep`, `IsJournalFolderName` and the `InstallJournal` constructor. `kFirmwareImageSuffix` leaves this file and its header. I still need to check every user of it and of `IsContainedRelativePath`, and confirm where they now get them.

The concrete log implementations also need a look. They must really keep the last error, probably with the same guard, or this change makes reports worse. Tests should pin down four things. After a failed copy, `LastError` is the copy's code. A folder step whose name is a file reports `kErrorPathNotFound`. A failed rollback after a failed step still leaves the step's code. An unreadable journal in recovery returns false with the read's code. A test of the real logs should check that each call leaves a preset error untouched.